When the player fails to start because a game file can't be read, the error window shows the whole message. That includes the XML parser's English detail, which means nothing to a Portuguese-speaking player. The screen should name the file in our own words and say it is damaged or could not be opened. The technical detail should still go to standard error.

Today main catches the Error from loadGame, prints e.what() to std::cerr, and hands the same text to ErrorWindow. The loaders in the game-data code build that text by gluing our headline, such as "O mapa ... não pode ser lido", onto the reader's own e.what(). After that, the two halves can't be told apart. Trimming at the last colon would be fragile, because the parser's detail can contain colons itself. So I keep the halves separate: a ReadError subclass of Error stores the headline on its own, while what() stays headline plus ": " plus detail. That leaves the stderr line unchanged.

In this file I add errorScreenText. For a ReadError it returns the headline, a period, and a short Portuguese note that the file is damaged and that the detail went to standard error. Any other Error is ours from start to end, so it is shown whole. The picture, table, script, project and map catch sites all have to throw ReadError, and main has to use the new function. A test should break a map on purpose and check three things: what() still carries the headline and colon, the screen text starts with the headline plus a period, and words like "invalid" and "parsing" never reach the screen. A plain Error should come through unchanged.